The graph code looks up its unit symbols and legend captions by bare numeric text IDs: 14131, 14116, 14118, 14146, 14145, 14129, 14117, 13501 and 13502. A reader can't tell which string each number means without opening the language tables, and a typo would pick up the wrong text with no warning. These lookups should read as named text identifiers, as other dialogs are being converted to do. The displayed text and behaviour must stay exactly the same.

Right now kUnitDb and kUnitHz are raw numbers. kUnitTexts holds six raw IDs that the code probably indexes by unit choice. GraphLegendTexts passes 13501 and 13502 straight to LangGetString for the start and stop frequency captions. The other files in this sweep already pull names like txt::SymbolMm and txt::SymbolInch from text_ids.h. So I'll use the txt names for these too: SymbolDb, SymbolHz, SymbolDbm, SymbolDbuv, SymbolDbmv, SymbolW, SymbolV, LegendStartFrequency and LegendStopFrequency. I'm keeping the existing constants as aliases instead of inlining txt:: everywhere. That keeps each call site unchanged and the diff small.

The main risk is ordering. kUnitTexts is probably indexed by a unit setting, so the named entries must line up one-for-one with the old sequence: 14131 dB, 14118 dBm, 14146 dBµV, 14145 dBmV, 14129 W, 14117 V. I still need to confirm in text_ids.h that each txt constant really carries the number it replaces, especially the two dBµV/dBmV entries, whose numbers run in descending order. I also need to check that text_ids.h is already included in this file, or add it. The type stays uint32_t, so the array and the constexpr declarations still compile. A useful test is a static_assert or unit check that each named constant equals its old value, plus a check that the legend captions resolve to the same strings as before.